Trace output prints guest records with their fields in alphabetical order, since that is how the JSON object stores them. So "type" lands near the end, and x/y/w/h come out shuffled. A bare {r,g,b} value prints as three separate members instead of a colour. Records should read in the guest's own field order, and a standalone colour should look like the other colours.

Today record_text walks d.items() on a JSON object, and the keys come back sorted. A drawing record therefore prints as something like color, h, text, type, w, x, y. The trace is meant to be read against the guest's struct layout, and that order is both harder to scan and easy to misread. Only a member named "color" goes through color_text. An object that is itself a colour, with exactly r, g and b, recurses as three plain numbers. I'm adding a check for that shape first and sending it to color_text. Then I use a fixed order list covering type, word1–word4, x, y, w, h, width, height, color and text. I emit the known keys in that order, then any remaining keys in the object's own order. Nothing gets dropped, and records with keys I haven't listed still print.

I considered switching to an ordered JSON type upstream, but this change stays local to the formatter. The colour test requires size 3, so a record that just happens to contain r, g and b among other members is unaffected. A test should pin down the member order for a typical record, the placement of unknown keys after the listed ones, and the output for a bare {r,g,b}. The std::find needs <algorithm>.